Numeric request fields handled by the list queries and the save actions break on out-of-range input. A float like 1e300 for a page size is cast straight to a 64-bit integer, which is undefined behaviour. On the save path, a digit string such as "99999999999999999999" for a field like the brand sort is handed to a conversion that throws instead of producing the normal "取值不正确" message. The bill-rule save has its own narrower parser that disagrees with the others. Any out-of-range or unparsable number should be treated as invalid, the same way in every place.

Today the list query code has a private helper, integer_of, in an anonymous namespace. It accepts JSON integers as they are, truncates floats with a plain static_cast, and parses strings with std::from_chars, rejecting trailing junk. The string path is already sound, because from_chars reports an error on overflow and the helper then returns nullopt. The float path is not. A double like 1e300, infinity or NaN cast to int64 is undefined behaviour, and apply_page feeds pageNo and pageSize straight through it.

Other places do the same job their own way. The field reader casts any number through get<double>() with the same unchecked cast. It filters strings by characters and then calls std::stoll, which throws std::out_of_range on "99999999999999999999" instead of producing the field's "取值不正确" failure. The bill-rule save has whole_number, which accepts only JSON integers or digit strings under 10 characters. So three parsers each treat the same input differently.

I'll keep the from_chars parser and give floats a range check. Any double that does not satisfy -1e15 <= number <= 1e15 returns nullopt, and I write the test in negated form so NaN fails too. 1e15 fits easily in int64 and lies below 2^53, so every whole double in range converts exactly. Then I move the helper out of the anonymous namespace as integer_value, so the field reader and save_bill_rule can call it through the list namespace. Its declaration probably has to go into the matching header. Fixing each caller in place would keep three slightly different rules, and that mismatch is part of the problem.

There are behaviour shifts to check. For setNum and initSeqNo, a float such as 3.0 and a signed string like "-2" now parse where whole_number rejected them. Both are still held to the existing 1~5 and 1~399 range checks, so the result is the same rejection or a sensible value. In read_integer, strings the old character filter took, like "12", parse the same way, while overflowed digit strings become nullopt and reach the normal error. Booleans and null/empty input are handled before the call and stay as they are. In apply_page, a nullopt page number falls back to 1 and a nullopt size falls back to the page's default size.

Tests should pin down both failure modes. In the list query test, pageNo "99999999999999999999" with pageSize 1e300 should behave like the other odd page fields and return all five rows. In the brand save test, a sort of "99999999999999999999" should return the message "排序取值不正确" instead of throwing.